Two workstations or program windows sharing one database can silently override or ignore each other's work lines. The order screen should record which work lines it is actually showing. A later step can then tell when the lines underneath have changed since they were displayed, instead of acting on stale lines unseen.

Today loadWorkLines reads this workstation's gemvare lines, ordered by item number or by line number. Both OrderEditor::workLines and OrderLines::workLines just return that list, so nothing remembers what the screen last showed. I will add a header-level function, rememberShownWorkLines, that stores the ids of the lines into AppState's shownWorkLineIds. Both workLines wrappers will call it before they return. I only forward-declare AppState in the header and include shell/AppState.h in the implementation, so that including the work-line header stays light. I keep this separate from loadWorkLines rather than folding it in, because loadWorkLines takes Database but no AppState and should stay a plain read that other callers can use without touching program state.

An empty list must still overwrite the remembered ids, so I replace them each time rather than appending. The order is whatever loadWorkLines produced. A test with two workstations, each on its own connection, should check that lines changed by one are noticed by the other rather than being lost.